On the tile edit screen, the Save button does not look the way the design says it should once the app's style sheet is applied. It should show its word in semi-bold 16 px on a phone and 20 px on a tablet, with the icon and the word fitting inside the fixed-width button. A test should guard this.

Right now retranslate() takes saveButton_'s font, sets its pixel size to 16 on a phone or 20 on a tablet, makes it DemiBold and sets it back on the button. It then fixes the width at 110 or 140 and the icon at 20 or 24. The program's style sheet sizes every push button, and with a style sheet active, a font set on the button alone is not the one drawn. So the design's size probably never reaches the screen, and the sheet's padding may also leave too little room for the icon and the word. I'll give the button a sheet of its own instead, with font-size 16 or 20 px, font-weight 600, and 8 px of padding on the left and right. That sheet beats the application sheet for this one widget and lets the padding make space. Tweaking the application-wide sheet is the other option, but it would touch every button.

The existing test already applies the program's style sheet at phone and tablet sizes. In it I'll find the button named "tile-edit-save", read its QFontInfo pixel size, and check whether sizeHint().width() <= width(). I'll take both readings before the style sheet is cleared and only compare them afterwards: 16 below a width of 600, 20 otherwise, and the fit must hold.